When a statement fails inside a PostgreSQL transaction, the server marks the whole transaction as aborted. Every statement after that fails with a generic "current transaction is aborted" error until rollback, and work already done is lost. Inside a transaction, a statement should behave exactly as it does on its own. A failure should report the statement's own server message, such as a duplicate key or a null violation. Later statements should still succeed or return rows, and commit should keep what succeeded. This must hold for both prepared and unprepared queries.

Today `Run` builds libpq's parameter arrays locally and calls `PQexecPrepared` when a statement name exists, or otherwise `PQexecParams` with the types from `ParamTypes` and `ServerSql()`. It sends one command and checks one result. Nothing protects the surrounding transaction. Once a constraint is violated, PostgreSQL refuses everything until rollback. A caller who catches the error and carries on gets confusing failures, and the earlier inserts in that transaction cannot be committed.

I want each statement inside a transaction to run under its own savepoint, `SAVEPOINT quillmar_statement`, with `RELEASE SAVEPOINT quillmar_statement` after it. That way a failure undoes only that statement. Issuing these through `ExecuteDirect` would cost two extra round trips per statement. Instead I send the savepoint, the statement and the release together in pipeline mode, then a sync. To do that, the statement has to be queued rather than executed. So I split `Run` into `Bind`, which produces a `TBoundParams` holding the data, values, lengths and formats (plus types and SQL only when not prepared), and a `Send` that queues it. `Run` keeps using `Bind` for the plain path, and `RunUnderSavepoint` uses `Bind` plus `Send`. The bound struct must outlive the send, because the value pointers point into its `Data`.

Pipeline results need care. After an error, the server probably skips the remaining queued commands, so the release will not run and the savepoint must still be rolled back to. Whatever is left has to be drained up to the sync point, or the connection stays out of step for the next query. `SkipToSync` reads and clears results until `PGRES_PIPELINE_SYNC`. It stops if the connection goes `CONNECTION_BAD`, and it gives up after `MAX_COMMAND_ENDS` null results, which is 8, so a broken stream cannot loop forever. The error raised must be the statement's own, not one from the savepoint or release. A statement that returns rows has to hand its result back from the middle of the pipeline. How the cursor path (`Open`) goes through this still needs a look.

The header now needs `PostgresTypes.h` for `TPgParamData` and `Oid`, plus `<vector>`. The path outside a transaction should stay a single `PQexecPrepared` or `PQexecParams`.

The test first records the server messages for a duplicate key and a null name outside any transaction. Inside a transaction it repeats both failures on a prepared and an unprepared query, and expects identical messages. That proves the savepoint machinery neither masks nor changes the error. Inserts afterwards must succeed, `InTransaction()` must still be true, and a parameterised select must return exactly rows 3 and 4. After commit the count must be 3, meaning the row inserted before the transaction plus the two successful ones.